When the local update host cannot bind its port, the game end-to-end tests quietly skip. The self-update and feeds suites fail in the same situation. So a busy port can hide a whole group of end-to-end coverage while the run still looks green, and each suite builds its own ad-hoc message about the port. All suites should treat a failed listen the same way. It should be a real failure, and the message should say clearly that the update host's port is busy. A run should never pass without exercising the install, play and update paths.

Four game end-to-end tests do the same thing today. They construct an UpdateHost, and if listen() returns false they call GTEST_SKIP with "127.0.0.1:" plus kUpdatePort plus "is in use". These are the fresh-download install, the install-screen folder choice, play under Wine with the tray, and play-updates-then-close. In the self-update and feeds suites the same condition is an ASSERT_TRUE with a hand-built message of the same shape. The feeds suite even spells the constant as e2e::kUpdatePort. The game suite is the odd one out: a port collision turns into a skip, and skipped tests are easy to overlook.

I want one behaviour and one message. I'll add a small shared test helper, test::updateHostPortBusy(), in support/update_host_port.h, and stream it into ASSERT_TRUE(host.listen()) everywhere. Keeping the string inline in every test would leave three spellings of the same diagnostic to drift apart. A helper also gives one place to improve the wording later, for example to say what is holding the port, which still needs a look. I'm not moving the listen into a fixture, because the tests differ in what they set up before the host starts: trays, folders, published builds. Each keeps its own UpdateHost and its own call order.

The game file needs the new include. The self-update and feeds files get the same include and replacement. Any other suite that still formats its own "is in use" message should probably be switched as well. The helper must compile into every e2e target that includes it, so the build files may need the support source listed.

Behaviour to pin down: with the port free, nothing changes and the tests run as before. With the port occupied, each of these tests now fails fatally at the listen assertion, before startLauncher. No launcher process is started and nothing is pushed onto started. A quick manual check is to bind the port elsewhere and confirm that the game suite reports failures rather than skips, with the shared message.